When one of the programs reads a NIfTI image and writes NIfTI outputs, the outputs should be placed in space exactly as the input is, whichever of its two transforms a viewer follows. Today the outputs need not carry over the input's qform and sform with their codes. This matters for files from tools that put a standard space in the sform, or whose sform is sheared. Separately, a MetaImage grid with sheared voxel axes cannot be stored faithfully as NIfTI. Such an output should be refused with a message naming it, and nothing should be written.

This table-driven test runs every program that takes an image input, with each row's argv, on fixture images. It then checks outputs and status for things such as damaged inputs and companion files. Nothing here looks at the header of a NIfTI output. A program could compute both transforms from the direction matrix and drop the input's sform, and every row would still pass. The fixtures would not catch it either, because they are written by the image library and have matching qform and sform. A reader that prefers the sform, as many neuroimaging tools do, would then put the output somewhere other than the input.

The likely cause is that the writer derives both transforms from one direction, spacing and origin. An input whose sform differs from its qform therefore loses the difference: a code-4 standard-space sform, or a sheared scanner sform. I want the programs to carry the input's transform fields through to NIfTI outputs. I also want them to refuse a NIfTI output when the grid itself is sheared. The writer could only substitute a rotation there, and that moves the voxels without any warning.

For the test, I read the raw header with the fixtures' ReadNiftiFile and compare fields directly. I don't go back through the image library, because its reader reports only one transform and would hide exactly the difference I'm checking. I start from the good fixture and assert that its qform code is 1. I derive two inputs from it. The first has sform code 4 and the sform moved 29 mm in x. The second has sform code 1 and a 0.4 shear of the second axis along the first. Each output must match the input exactly in qform code, sform code, quatern, qoffset, pixdim[0] and srow. The comparison uses exact equality, which pins down that the header values are copied, not recomputed through doubles. Every image in the run is that input, so any companion images agree with it.

To find the outputs, I scan the current row's argv for arguments that start with "@OUTPUT@/" and end in .nii, .nii.gz, .hdr or .img. I drop the eight-character placeholder and prefix the output folder. A row that writes no NIfTI has nothing to check in the first test. In the refusal test I skip it explicitly, since there is no output to name.

For the refusal, I build the sample image, multiply its direction by a shear with 0.5 in element (0,1), and write it as .mha with the image library's writer. The run must end with status 1. Its stderr must contain "Cannot write " plus the first NIfTI output and ": a NIfTI file holds voxel axes square to each other". The output folder's entries must not change, so the check has to happen before any file is written, not after a partial write. A merely scaled matrix is a different case: it should still be writable, and a separate end-to-end test covers that. The same end-to-end test also shows that the MetaImage and NRRD outputs of a sheared grid are kept.

Beyond this file, I need a fixtures header that can read and write NIfTI headers and voxels. The programs need the code that carries the header through and the check for sheared grids. Input reading probably also needs to refuse a file whose only transform is a sheared sform, or whose matrix is singular, with a message naming the file. That belongs in the input tests, not here.